Thumbnails of non-JPEG pictures are slow and memory-hungry. Each one decodes the whole file at full size, even though it is only shown small inside a box. This gets worse as large photo formats (WebP, TIFF, HEIF, AVIF) are added. Formats that can decode a smaller picture should do so, and the shown dimensions must still be the file's real size.

Today `LoadFittedPicture` calls `TPicture::LoadFromFile` for anything that is not the JPEG path. It then reads `Width()` and `Height()` both for the fit and for the "WxH" text. `LoadFromFile` looks up the kind with `ReadKindForPath`, throws the "Unknown picture file extension" `AppError` when the lookup fails, creates the graphic, loads it in full, and forces a JPEG decode when `checkJpegNow` is set. I want `TPicture` to have a second entry point that passes the box down to `TGraphic`'s box-aware load. `TGraphic`'s default for that load still decodes everything. I won't bolt the box onto `LoadFromFile` as one more parameter next to `checkJpegNow`, because that would muddle two unrelated options.

Both entry points need the same kind lookup and the same error, so I'll move that into one private static helper. After loading, I'll test the kind with `graphic->Kind()`. In the box path, a JPEG is always decoded so that damaged data still surfaces there. After a reduced decode, `Width()` and `Height()` may be smaller than the file, so `LoadFittedPicture` has to take `DeclaredSize()` instead. Tests should check three things: both paths give the same unknown-extension message; a kind that uses the default keeps `DeclaredSize` equal to `Width()` x `Height()`; and the fitted text reports the file's own dimensions.